When the current model is the robot, the program cannot run in it. Pressing "Start" only reports that the model has no window in this version and suggests Durovu 9. Robot programs should run in a robot window that behaves like the Durovu 9 and Homunkulus windows. That window should also be reachable from the "Simulation" menu under the caption "Roboter".

Today MainWindow::start only dispatches to durovu_ or homunculus_. Every other model kind falls through to the error dialog. While a run is active, start picks the window to raise by whether homunculus_ is visible, and with a third window that guess no longer holds. So I choose the running window from modelKindOf(session_.params.name) in both places, and I use a switch with a ModelKind::Robot branch instead of chained ifs. The header needs a forward declaration of RobotWindow, a robot_ pointer next to durovu_ and homunculus_, a robotWindow() accessor, and a showRobot slot that calls prepareAndShow, in the same way showHomunculus serves the Homunkulus.

The window has to be wired in like its siblings. That means creating it in buildWindows and opening it beside the main window. Its runFinished, singleStepChanged and protocolToggled signals connect to syncChecks, and it needs the repaintViews and showMessage hooks. It must also be refreshed in applyCaptions and closed both in closeEvent and in closeProgramWindows when modelWindows is set. The German caption 434 "Roboter" goes into the caption table. Tests should pin down that start with the robot model calls the robot window's requestRun rather than showing the error, and that a second start during a run raises the robot window.